The CXAction completion observer is protected by a plain std::mutex, so the compiler cannot check that observer_ is only touched under the lock. We want this header moved onto the project's annotated locking so that Clang's thread-safety analysis catches unguarded access here, as it does elsewhere.

Today CXAction keeps a std::mutex next to observer_. It takes the lock with std::lock_guard in setCompletionObserver and in the completion path, and that path moves the observer out before calling it. The locking is right, but nothing states that observer_ belongs to mutex_, so a later edit that reads it unlocked would compile silently. Other files are moving to platform::Mutex and MutexLock from platform/mutex.h, with GUARDED_BY on the protected fields, and this header should match them.

I swap the include, change mutex_ to Mutex and both lock sites to MutexLock, and mark observer_ GUARDED_BY(mutex_). completed_ stays a std::atomic because exchange already orders it. The observer still runs after the lock is released, which avoids re-entrancy deadlocks. Behaviour doesn't change, so the check that matters is that the code builds cleanly under thread-safety analysis.